The value distribution works on arrays that belong to the sensor link: shown values, tares and holds. These are the measurement run's state, not the link's. Because of this, the link and the displays share one mutable structure, and a link reset reaches into display state directly. The values, tares and holds should belong to the measurement run and be lent to the distribution for as long as it lives. The link should keep only its readings and scale factors. Resetting the measure values must still reach the shown copies and the holds.

Today CValueDistribution gets everything from m_link.COM_Values(). Distribute, ProcessChannelValue and RedisplayChannel read anRaw and adScaleFactor from it, write adValue, adValueShown and the holds into it, and read adTara from it. The run records that same adValue array. Mixing the link's readings with the run's derived state in one ChannelValueArrays is the problem. I want the run to own the ChannelValueArrays and pass a reference into the constructor, kept as m_values. From the link, the distribution then asks only for RawReadings() and ScaleFactors(), plus the display countdown, the active port count and the sensor index map as before. The link's own storage becomes something like ChannelReadings. I could have kept COM_Values() and copied values across, but two copies of the tares and holds would drift apart.

The tricky part is COM_ResetMeasureValues. It used to reset the arrays in place, and now the link no longer holds them. So the reset has to travel through the sample sink as OnMeasureValuesReset, and the distribution answers it with m_values.ResetShownAndHolds(). Whoever builds the distribution must call ResetShownAndHolds once on a fresh array, because nothing does it implicitly. The end-to-end fixture and the benchmark need that change, and the link test needs a sink attached. Tests should confirm three things: readings come from the link, tared values land in the lent array, and a link reset, with a sink attached, leaves the shown copies differing and opens the holds.